The icon helpers `symbolIcon` and `symbolPixmap`, and `deleteWhenIdle`, are called as bare free functions in the global namespace across many widget files. We want them referred to through their own namespaces (`symbolicons`, `deletewhenidle`), so that call sites say where a helper comes from and short generic names don't collide in the global namespace. The widgets must look and behave exactly as they do today.

In FilterMenu, `updateIcon` calls `symbolIcon` to pick the filled or outline filter glyph, tinted with the highlight colour when the filter is active. `rebuild` uses the same helper for the heart and cart menu entries. All of these resolve to a global free function. The helpers are going under namespaces, so every unqualified call has to become `symbolicons::symbolIcon` or `symbolicons::symbolPixmap`. In CompareBar, `deleteWhenIdle` becomes `deletewhenidle::deleteWhenIdle`. Otherwise the build breaks.

I could add a using-declaration in each file or a global alias in the header and leave the call sites alone. That would hide exactly the provenance we want to show, so I'll write the qualified name at each call. The arguments stay the same everywhere: symbol name, tint and pixel size, plus the device pixel ratio for pixmaps. The only other edits are line wrapping where the longer names push a line past the column limit, as with the favourites action. I still need to grep the project for any remaining unqualified uses, including tests. Nothing changes at runtime, so no new test is needed. A successful build and the existing widget tests are enough to confirm it.